Each WebSocket endpoint caps what its own peer leaves unread, but nothing caps the total across a server. With many endpoints, each slow or silent peer can hold up to the per-endpoint limit plus a frame. Together they can pin a large amount of memory. A server should be able to bound the combined unread output of all the endpoints it lists, and stop the endpoint holding the most once that bound is passed. The count must stay exact as bytes are queued, sent, refused, dropped, or the socket is destroyed.

Today the socket keeps a single atomic, `bytesQueuedForWriting_`. It is raised in `enqueueWrite` by the packet length plus `kWriteRequestCost` before the hop to the socket queue. It is lowered when a request is refused there, as bytes leave in `doWriteData`, in `endCurrentWrite` for whatever went unsent, and in `dropQueuedWrites`. A server-wide bound needs a second counter that moves in step with this one for every socket that belongs to the server. I mean to route every add and subtract through one pair of private helpers, `chargeQueued` and `dischargeQueued`. Each helper updates the local count and, when a shared charge object is set, the charge too. That keeps the two counts from drifting, which they could if each call site were patched separately.

Attaching the charge is the delicate part. The socket may already hold queued bytes, so the charge has to be credited with the current count at the moment it is attached. If a write pass ran in between, it could subtract bytes the charge never received. I will do the attach inside `runSync` on the socket queue, where those passes run, and make it a no-op for a null charge or a second call. Writers on other threads add in `enqueueWrite` without that queue, so the header will say to attach before other threads start asking for writes. The destructor then has to return whatever is still counted, because the charge outlives any one socket.

On the WebSocket side, `sendMessage` will also ask the budget to admit the message. `stopForUnreadOutput` becomes public so the budget can stop the largest holder, and its log message reports the actual queued amount. Tests should check that the charge equals the sum of the sockets' counts after writes, refusals, drops and destruction. They should also check that bytes queued before attaching are counted once, and that a second attach is ignored.